The test harness for the documents service only lets a test choose how many connections the server's pool holds. Tests that need the pool's other settings, such as its own timeouts, cannot reach them. Tests should be able to start the server with a fully specified pool configuration.

Today DocumentsServer takes a ScratchProject, DocumentsServiceOptions and a poolSize that defaults to 4. It logs the server role in, then builds the ConnectionPool with ConnectionPoolOptions{.size = poolSize}. The only field a caller can reach is the size, so a test that wants the pool's timeouts set differently has no way in. I could add more scalar parameters after poolSize, but that grows a positional list every time the pool gains a setting. Accepting a ConnectionPoolOptions directly is cleaner.

I'll add a second constructor that takes ConnectionPoolOptions, with options required rather than defaulted so the overloads don't clash. The existing constructor will delegate to it with {.size = poolSize}, so current callers behave exactly as before. The header needs to include connection_pool.h. A test should start a server with a short pool timeout and check that the pool actually honours it. It should also confirm that the size-only path still yields a working server.